When a stroked path turns back on itself (a 180° turn, including at the closing point of a closed subpath), round joins can end up on the wrong side. The rounded cap should bulge out beyond the turning point, in both aliased and anti-aliased rendering.

In the round-join branch of Outline, the pie's sweep is computed as the atan2 of the cross and dot products of n0 and n1. When the path doubles back, n1 is essentially -n0. The dot product is -1 and the cross product is zero or tiny noise of either sign. So the sweep comes out as +π or -π more or less arbitrarily. Half the time the half disc is drawn back over the segment, and the region ahead of the point is left empty.

Neither arc is shorter here, so I need the incoming direction to decide. When |sweep| is within 1e-9 of kPi, I set it to +kPi if the cross product of n0 and d0 is positive, and to -kPi otherwise. That makes the arc pass through d0 at its midpoint, because a +π turn from n0 passes (-n0.y, n0.x) halfway. Ordinary turns keep the atan2 result unchanged.

The test covers three cases: a half turn mid-path, a half turn at a closing point, and an open path that turns back. It checks pixels within the radius ahead of each turning point and one pixel beyond the radius, in both anti-alias modes.